The VST3 plug-in shows hosts only the core's 20 parameters, so a host cannot see, pick or automate the 25 factory programs through the usual VST3 way. Programs should appear to hosts as one more parameter, a list named "Program" that shows each program's name and can be set or automated at an exact frame. Choosing a new program should bring its values into force at that frame, and the host should be told of those values as the plug-in's own changes. Choosing the program already in force should change nothing and keep the user's edits.

Today the controller reports kNumParams parameters, and the tests check that the ids stop there: getParameterInfo, getParamStringByValue and setParamNormalized at kNumParams all expect kInvalidArgument. The processing tests build one input queue per core parameter. The test helpers Queue and Changes are read-only: addPoint returns kResultFalse and addParameterData returns nullptr. So the plug-in has no way to report anything back to the host, and the tests have no way to capture it.

I am putting the programs in as a single list parameter right after the core's, with id kNumParams. The 25 programs are spread over 0..1 in steps of 1/24. This is the shape VST3 hosts expect for program selection: stepCount is kNumPrograms - 1, and the flags include kIsProgramChange and kIsList. I am not adding a separate program-list interface. A parameter gives automation and sample-accurate changes through the same queue path that already cuts blocks at each point's frame. The existing tests need to move their out-of-range id from kNumParams to kNumParams + 1, and the count becomes kNumParams + 1.

A new test, ProgramsAreAListParameter, covers the controller side. It checks the title "Program" and both flags. It checks that values 0, 3/24 and 24/24 print as the factory program names. It checks that "Vocal" parses to 3/24 and that an unknown name gives kResultFalse. Setting the program from the controller must show the program's Ratio. After an edit to Ratio, setting a value that still rounds to the same program (3/24 + 0.01) must leave the edit alone. Nearest-program rounding is the edge case here: values between steps must go to the closest program and not select a new one.

On the processing side, CompareWithCore now builds queues for ids up to and including kNumParams. The core reference has to copy the plug-in's rule. It rounds to a program and calls SelectProgram only when that program differs from CurrentProgram; for other parameters it calls SetParameter as before. The change list gains a program change at frame 2500 with a Threshold change on the same frame, the same program again at 3000, and program 0 at 3333. The program entry comes before the Threshold one, so the reference applies the program first and then the Threshold value over it. The plug-in has to do the same even though the program's queue has the highest id. That ordering needs care in the implementation, and this test is the thing that will catch a mistake there.

Telling the host is the other half. The processor has to write output points for each core parameter at the change's offset. To capture these, the test Changes needs a working addParameterData that finds or appends a queue, and Queue needs an addPoint that appends. Changes reserves 64 slots up front so the pointers it hands out stay valid as queues are added during process. ProgramChangeIsToldBackAtItsFrame sends program 3 at offset 300. It expects exactly kNumParams output queues, each with one point at 300 equal to kFactoryPrograms[3]'s value. It expects the program parameter to read 3/24 afterwards. It also expects that sending the same program again produces no output queues at all.

Probably the processor's queue cursor code also needs to know about the output changes and to skip the program id when checking ranges for the core parameters. I also still need to check whether the state byte stream and setComponentState agree with the current program once the host can set it by parameter.